When a CSV holds one very long cell, such as a megabyte-long port name, the table printed for a dry run widens that column to the long cell's full width. Every row then carries that much padding. Columns should stay reasonably narrow, and an oversized cell should simply overrun its own line so the other rows stay readable.

Right now `printTable` measures every cell and sets each column's width to the widest cell in it. It then pads each cell with `leftJustified(widths[column] + 2)`. One stray huge cell therefore makes every line of the table that wide, and with many rows the output grows with the row count multiplied by that width. The fix I want is to cap the measured width at a fixed maximum of 60 characters. A cell longer than that still prints in full, because `leftJustified` does not truncate unless asked to. The long cell runs past its column on its own line, but the other rows keep normal padding.

Capping the width has a side effect. A cell at the cap would get only the two-space pad if it were included in the `leftJustified` width, and an over-long cell would get none, running straight into the next column. So I will justify to the column's width alone and then always append two spaces. That way even an overflowing cell is separated from the next one.

The test should use a CSV whose first port is 1000 characters long, followed by a normal row. It needs to check three things. The heading and the short row are padded to 60 plus the separator. The long cell appears whole, followed by two spaces. The existing narrow table stays unchanged.